Several source lines run past the project's column limit, and the automatic formatter disagrees with how they are laid out today. The code should follow the formatter's output exactly, so that running the formatter over the tree changes nothing and its check passes. No behaviour should change.

In this test, the loop in theListIsLimitedAndOutOfRangeIndicesAnswerNothing keeps its single-statement body, the call to history->Add with a Missing path built from QStringLiteral and arg, on the same line as the for header. That makes the line longer than the formatter allows. The loop adds one more file than korvalin::MaxRecentFiles so that the list is pushed past its limit. The fix is only to move the body to its own indented line, without braces, as the formatter lays it out. I keep the loop bound, the arguments and the assertions exactly as they are.

I leave the logic alone rather than, say, pulling the file name into a local variable. That would also make the line shorter, but the aim is formatter output and not a rewrite. The other reflowed files are handled the same way. In one of them the formatter even joins else branches onto one line, so I follow its settings and not my own taste. No new test is needed. The test should still pass unchanged, and the formatter check should report nothing.